Library rows give no sign of how far a video has been watched. A user cannot tell a half-finished video from one never started or one already seen through. Each row's thumbnail should show how far playback got and whether the video counts as watched. Screen readers should announce the same state. The row's context menu should offer to mark a video as watched, or as not watched again, so users can fix the state by hand. All of this should stay current while a video plays.

Today CorvLibraryItemWidget::updateFromIndex fills in the title, size, format and thumbnail from the LibraryItem in the index. It reads nothing about playback. The library model probably already exposes per-row progress and watched count through Library::ProgressRole and Library::WatchedCountRole, so the row only needs to read them. I'll add a small overlay, a PlayProgressMark, parented to m_preview so it sits on the thumbnail next to the play button. In updateFromIndex I set its state from the progress as a double and from watched being a count greater than zero. I also copy its description into m_preview's accessible description so assistive tech reads it.

The tricky part is snapshot(). It reuses the cached pixmap when the LibraryItem, size and selection match. Saving a resume position while a video plays changes the row's roles but probably leaves the item equal, so the cache would keep showing old progress. I'll add a sameProgress check that compares the index's roles against what the mark currently holds. I compare against the mark rather than storing more snapshot fields because the mark already records what was last drawn. The progress comparison is an exact double equality, which is fine because both sides come from the same stored value.

Elsewhere, the header gets the member and a forward declaration. LibraryView gets a context-menu action whose text flips between "Mark as watched" and "Mark as not watched" based on watchedCount, and it calls setWatched to toggle. Tests should check three things: a progress change on an unchanged item produces a fresh snapshot, the accessible description follows the state, and toggling twice brings the watched state back to where it started.